The result-flow tests leave two things unpinned. The race timeline test checks when the jingle starts and when the result pages begin, but not when the FINISH! banner is on screen. A win, a loss, a time attack and a retirement can each show it for a different span or not at all, and nothing catches a change there. The record test gives the course gauge 50 points from 10, so it never fills and never counts a level. I want both covered: the exact last frame FINISH! is drawn in each kind of race, and a course gauge that levels up.

The Timeline suite already runs each kind of race frame by frame until ResultPageState leaves ResultPageRacing. It notes the frame where the win or lose jingle request turns to 1 and checks that frame against jingleFrom. It also checks the frame the pages begin against pagesBegin, and then the page list and the menu layout. Nothing in it looks at the banners drawn during that stretch. So the FINISH! banner could outlast the jingle, run into the pages, or show in a lost race, and every case would still pass.

I will watch what is actually drawn instead of reading some banner timer. The kit keeps a draw log. After each Frame() I will go through KitDrawLogLastFrame()->records and note the frame whenever a record is a DrawOp::Image whose handle is CountLogos.finish[0]. The draw log is closest to what the player sees, and it does not depend on how the banner code counts its frames internally. To reach CountLogos and CountLogoLoad the test needs the race_view banners header.

There is one trap here. In the test environment a picture that was never provided probably leaves its handle at -1. If that happens, "never drawn" and "drawn with a bad handle" become hard to tell apart, and an image drawn with handle -1 could even match. So before Start() I register "GameData\\Graph\\Race\\CountLogo\\FINISH!.png" with AddPicture. After Start() I call CountLogoLoad(), and then ASSERT_NE that finish[0] is not -1, so the check compares against a real handle. I store the frame as f_ - 1, the same way the jingle frame is stored, so the two can be compared directly.

Each case gets a new field, lastFinish, where -1 means the banner is never drawn. The expected values come from the timeline the other fields already describe. The win cases, kWin, kArcadeWon1 and kArcadeWon3, last draw FINISH! at 239, the frame before the win jingle starts at 240. Both time attacks draw it until 359, which is still before their pages begin at 481. The loss cases and both retirements never draw it. Pinning the loss and retire cases to -1 matters as much as the frame numbers: it shows FINISH! belongs to a completed, winning or timed run.

The record test is a separate gap. Its comment already walks through the overall gauge going 99 to 100, levelling up, and ending at 49 with the count going from 12 to 13. It also covers the mode gauge held at 99 by its count cap. The course gauge, starting at 10, only moves to 60, so the level-up path for course gauges is never run. If I start it at 90 instead, the same 50 points take it to 100, one level up, and on to 40. I then expect kiokuCourseFill[0] to be 40 and kiokuCourseCount[0] to go from 7 to 8, and I update the comment to match. The mileage and maintenance checks stay as they are.

Both changes only touch the tests. If any expected value turns out wrong when I run them, I need to look at the banner or gauge code itself before changing the numbers to match.